The bottlewright-cli launcher that users start hands over to the program proper, which it finds from its own real file. When the launcher is copied somewhere away from the program, it should not fail silently. It should print on standard error which path it tried and why that failed, then exit with status 1, so users can tell what went wrong.

The launcher finds the program from where its own file really lives, not from the name it was called by. A symlink to it therefore still works, but a plain copy in some other folder does not. I want that failure to show: a line starting with "bottlewright-cli: ", then the full path it tried to start, then "cannot be started: " with the system's reason, ending in a full stop and a newline. The exit status should be 1. Building the path from the launcher's real folder means the message names that folder, which is where a user would look.

The test copies BW_CLI into a fresh bin folder under the test folder. It runs the copy with --version through std::system, quoting the paths, and sends stderr to a file. It checks that the process exited normally with status 1. It checks that the message begins with "bottlewright-cli: " followed by the copy's folder. It checks that it ends with "/bottlewright-cli cannot be started: No such file or directory.\n". I leave the middle of the path unchecked, because the layout from the launcher to the program may vary, and the test should not depend on it.